Saving a shop from the command line gives no preview and no way back. Before a save I want to see exactly which cells, names and string-table entries it would write, as readable text or as JSON, without touching the files. After a save, I want it kept in a history that lives outside the workspace, so the game folder stays clean. I want to list that history, optionally for one shop, and restore any entry. A restore must bring back both the shop file and its string table, and must itself be undoable.

Today a CLI save validates its JSON input and writes the shop plus the shared string table in place. The existing test pins down that only the edited places change and that a later `show` reflects them. Once a save succeeds, nothing records what the files held before. A mistaken edit to `potion.shp` or `itemshop.kor.str` can only be undone by hand. There is also no way to ask what a save would do before it does it.

I want three things. The first is a `--dry-run` mode on `save` that prints the planned writes without changing anything. The second is a `history` command. The third is a `restore` command that takes an entry id. The dry run should go through the same planning as a real save, so that the preview cannot drift from what actually gets written. Its text output is tab-separated lines. A cell change reads as field, old value, new value, as in `repair`, `false`, `true`. A name change reads as `name` and an index. String-table changes get their own `table` lines. With `--json` the same plan comes out as an object that starts with a `cells` array. Invalid input such as a lone `{` must fail with the same exit code, 6, as a normal bad save. The dry run must not become a way around validation.

History must live outside the workspace directory. The alternative of a hidden folder next to the data is tempting, but it would mix tooling state into game files and could end up packed or copied along with them. The test walks the whole workspace and asserts that no path contains "history". Each entry is one line with the id first, then a tab, then the shop name, so a script can cut the id off. Filtering by a shop name that has no entries prints nothing.

Restore writes back both the shop and the string table, byte for byte. It also records itself as a new entry, and its output starts with that new id, so undo is simply another restore. The edge cases matter here. Restoring the same entry a second time should refuse, probably with exit code 7, because the files no longer match what that entry expects. `--force` overrides that, and since the files already hold those bytes it changes nothing. An unknown id such as 1999 is bad input, exit 6. After one save, one restore and one forced restore, the refused attempt should leave no entry. Restoring the restore then adds one more line and brings back the saved bytes. So the history should end with three lines, and I need to check that the refused and forced attempts count the way I expect.

On the GUI side, `ShopSession::SaveResult` gains a third member. The unbound-session return in `save` needs an explicit empty value for it, probably to carry what the save wrote or its history entry. Other construction sites of `SaveResult` probably need the same update.

The test should pin down several things: the dry-run lines and that the file is unchanged afterwards, the JSON prefix, and exit 6 on bad input. It should check that there is exactly one history line after the save and none for `blade.shp`, and that no history file appears inside the workspace. It should check byte-exact restore of both files, exit 7 then 0 with `--force`, exit 6 for an unknown id, that restoring the restore matches `potion-after-save.shp`, and the final count of three lines.